A serialized asset manifest can use shared references to stand for billions of values in a few hundred bytes. Loading such a manifest should count as a bad manifest: the library warns once and keeps whatever it read before, and does not try to expand it all.

The asset library test already feeds a list of bad manifest texts through the loader: an unknown enum, a truncated text, and 100000 nested 'a' characters for nesting that is too deep. For each one it checks that a single warning is traced and that entries read before the bad part are kept. The unserializer now refuses a text once what its references stand for goes past a limit. So the manifest path needs a case showing that this refusal turns into the same warn-once outcome and does not run away in time or memory.

I am not writing a bomb string inline. I will reuse the helper `sharedReferenceArray` from the shared serialization test support, so I include that header. The outer manifest array is value 0 and comes before the bomb, so the references have to start numbering at 1, and the text needs a closing "h". With 16 levels it stands for 4^16 leaves in roughly 200 bytes. The expected count of kept entries is 0, like the other cases that fail inside the first entry.